When a run of ostrail-cli is stopped by a signal, it exits with a numeric status instead of ending the way a signal-killed program does. The wanted outcome is that batch, image and verify end by the signal that stopped them, so shells and scripts see a genuine signal death. Each command should still report the stop in the same words it uses today.

Today, when the summary does not report success, RunBatchCommand checks InterruptCount(). If nothing interrupted the run it returns 1. Otherwise it prints a stop message that differs depending on OutputLost(), and then returns InterruptExitStatus(). The image and verify commands do much the same thing, each in its own way: image returns InterruptExitStatus(), and verify hardcodes 130. A parent process therefore sees an exit code, not a death by signal. That breaks things like a shell loop that should stop on Ctrl-C.

I want every command to finish through a shared EndOfRun(status) helper. It re-raises the stopping signal if one arrived and otherwise returns the given status. That helper probably needs writing, or at least checking, in the shared CLI code. Its behaviour when the signal is SIGPIPE, or when a late interrupt arrives after a successful run, deserves care. Batch keeps its stop message but stops branching on the return value. A test should check that an interrupted batch dies by the signal, while a clean failure still exits with 1 and success with 0.